When a test tube's full volume is typed very small compared with its liquid volume, the liquid level can come out as a meaningless number. The liquid should then be drawn up to the lip, and the level should always stay between the tube's bottom and its lip.

In TvlEprouvette::DessineLiquide the height comes from 0.01 * VolumeLiquide * HauteurCm() / plein. The level is points_[1].y - hauteur * 100, and the code converts it to int before taking the max with points_[5].y, the lip. When plein is tiny against the liquid volume, hauteur is huge. The double then lies outside the int range before any clamp applies, so the conversion is undefined and the max with the lip cannot save it. A negative result is also never bounded from below.

I will keep the level as a double and clamp it first, then convert to int and add o.y. The lower bound is points_[5].y, so a full or overfull tube still stops at the lip. The upper bound is the max of points_[1].y and points_[5].y. Using the max keeps std::clamp's low-not-above-high precondition true even if the points are ordered unusually. It also stops a negative level from dropping below the bottom. I still need to check that <algorithm> is included. A test should draw with a tiny plein and a large VolumeLiquide and expect y to be o.y + points_[5].y. A normal half-full case should not move.